Each company needs its own table of SAT deductibility caps that an administrador can view and replace. These are the dated limits for alimentos, hospedaje, renta de auto and the maximum cash payment. Today there is no place to keep per-company rules, so every company has to share one fixed set of limits, even though the limits change over time.

The server context today builds one store per concern from the shared Database: users, companies, sessions, trips, expenses, satChecks and the others. It has nothing for deductibility rules. The new company routes need to list a company's rule versions and replace the whole table. Each version is keyed by a vigente_desde date, and the hospedaje caps may be null. So the handlers need a store they can reach through context.server, the same way they already reach satChecks. I am adding a DeductibilityRulesStore member built from db, and I am putting it last in both the member list and the initializer list so the construction order matches the declaration order.

The store itself, along with its list and replace operations, lives in its own header and still needs to be written and checked. The route side has to reject a missing "reglas" array, more than kMaxRuleVersions entries, duplicate dates, and negative caps. Tests should pin those rejections. They should also pin that a null hospedaje cap reads back as null, and that the list for one company stays separate from another's.